On the main window, Alt + letter presses whichever enabled control carrying that letter comes first, and many controls share letters. On the merge tab, Alt+S offers to quit the program when the user meant "Subir". On the split tab, three buttons answer to D, so the split button itself cannot be reached from the keyboard. "Converter" loses C to the settings button. Every control with an access key should have a letter of its own on the tab where it appears, so each one can be reached from the keyboard. A test should fail as soon as two captions collide again.

Today the keyboard test documents the collisions as intended behaviour. On tab 0, Alt+S asks "Deseja sair da aplicação ?" and leaves the selected file where it is. On tab 1, "Escolha o &Diretório (pasta)", the mode toggle "&Dividir" and "&Dividir Arquivo PDF" all claim D. The first one created wins, and a disabled one passes the key on to the next. On tab 3, "&Converter Arquivos PDFs" never receives Alt+C because "&Configurações" takes it. A user therefore cannot reach "Subir", the split button or the convert button by access key at all. The cause is the captions, not the key handling: every caption was given the obvious first letter, and nothing checked them against each other.

I don't want to make the first-match rule smarter. Priority rules would only decide which control loses, and the loser would still be unreachable. The fix is to move letters so every key is unique where it can be pressed. "Subir" becomes Su&bir, the toggle becomes Dividi&r, the split button becomes Dividir &Arquivo PDF, and convert becomes C&onverter. The tests in the other file that check captions have to expect these new strings. The verify button on tab 5 and the save and move-up buttons on tab 6 should answer to P, O and B. I still need to look at their captions, and they probably need the same treatment.

To keep this from happening again, I'll write a helper, teclasRepetidas, that collects every access key reachable while a given tab is shown, reading it from the widgets themselves with QKeySequence::mnemonic. It counts the tab captions and every widget that is not under some other tab's page, which includes the top bar and the exit button. For each widget it reads the text of a QAbstractButton, the title of a QGroupBox, and the text of a QLabel only if the label has a buddy, because a label without one has no working access key. Disabled controls count too, because their enabled state changes at runtime and a clash would come back the moment they are enabled. The helper returns one readable line per clashing key, with the tab number and the captions joined, so a failure names the offending captions.

A walker like this can pass because it sees nothing. So the new test also plants a "&Subir de novo" button on tab 0. That must produce exactly "aba 1, Alt+S: &Sair / &Subir de novo", and tab 1 must stay clean. This proves both that window-level controls are counted and that widgets on other tabs are excluded.

The behavioural test then changes from "first enabled wins" to "the control with that letter, and only it". On tab 0, Alt+S still asks to quit, and Alt+B now moves b.pdf to the top. For each moved letter, the test selects the tab, enables the target (some start disabled, like btbtnOtimizar and btbtnVerificarAssinados), and spies on every button of that tab. It queues an empty folder answer for buttons that open a folder dialog, presses the key, and expects exactly one click, on the intended button. The old check that a disabled control passes the key on goes away, because no letter is shared any more.

The Alt+C part stays: it still opens the settings from tab 3, and a second "&Configurações" click keeps the same window. The file's header comment should also describe unique keys per tab rather than the first enabled match.